Several test files and headers don't match the project's formatting style. Some lines run past the column limit, some wraps are hand-aligned oddly, short test bodies are split over three lines, and includes are out of order. The formatter needs to run cleanly over the tree with no code change, so style noise stops showing up in real changes.

In this fan-out test, two spots are out of step with the formatter. One is the memcmp check comparing each region's buffer with the first entry's matching region: its wrap hangs the index expression at an odd indent. The other is the WM_REMOTE_FILE_TRANSFER call to add, where the FileTransferRequest argument is pushed far to the right instead of sitting at the usual four-space continuation. Both should be whatever the formatter emits for the line width the rest of the tree now follows, which looks like about 120 columns, judging by the one-line test bodies elsewhere. Nothing else about the code changes: the memcmp still compares 16 bytes, the region index is still found by pointer difference, and the request fields stay "f.bin", "127.0.0.1", 5000, 1, 1.

The same pass touches other tests and a header, including joined declarations, split long EXPECTs and a reordered include block. I'm not hand-editing beyond what the formatter produces. There is no behaviour to test here. The check is that the suite builds and passes as before and that a second formatter run leaves every file unchanged.